Policies can only ALLOW, FLAG or BLOCK an event. There is no way to say that an action should wait for a person's approval. Today an "ASK" verdict would fall into the catch-all and rank with BLOCK. We want ASK as a first-class verdict, ranked between FLAG and BLOCK. Decisions should report when approval is needed, and the fast paths should keep working for it.

Right now the shared state interns "ALLOW", "FLAG" and "BLOCK". The rank table for str subclasses maps them to 0, 1 and 2, and kBlockRank is 2. FLAG's rank exists only as a bare literal 1, in rank_of and in the rank table's initialiser. Anything unrecognised ranks with BLOCK, so "ASK" would be treated as a block. I'll add an interned `ask` slot to State. The ranks become named constants: kFlagRank 1, kAskRank 2 and kBlockRank 3. This puts ASK above FLAG but below BLOCK, and unknown verdicts still rank with BLOCK. I'm naming every rank rather than shifting literals so that the rank table, rank_of and its comment can't drift apart. I'll update the comment on rank_of to match.

Several other pieces have to follow. init_strings needs to intern "ASK", and the rank table needs a fourth entry. rank_of needs an identity check for ASK and a text comparison for equal but non-identical strs. Decision gains `needs_approval`, and its doc has to describe the four-way order. On the engine side, each Step has to precompute an ASK hit. The decision cache key can't keep separate flag and block words once there are three states, so it moves to a two-bit code per behaviour.

Tests should cover the ranking:
- ASK beats FLAG and loses to BLOCK.
- An equal but non-identical "ASK" and a str subclass both rank as ASK.
- `blocked` is false for ASK.

They should also cover the cache: different mixes of flag, ask and block across behaviours must give distinct cached decisions.